Two spots in the player's main loop and command handling pack several statements onto one line. One is a Deleted case with a long Say call and its break. The other is a Pause branch with if and else on one line. They are hard to read and diff. Split them so the code follows the style around it, with no change in behaviour.

In the watch-polling switch, the FileWatch::Event::Deleted case holds its whole body on one long line: it calls Say with the path plus ": deleted; the version loaded plays on" and the true flag, then breaks. In the command handler, the PlayCommand::Pause case flips paused and then writes "if (paused) device.Pause(); else device.Restart();" as one line. Both work, but they are dense. The nearby one-line cases, like Saved calling Reload and PreviousPosition calling JumpTo, stay fine as they are because each one is short.

I plan to move the Deleted body onto its own indented lines under the case label, with break on a separate line. I'll put the else branch of the Pause toggle on its own line. I'm not adding braces, so it stays close to the current form. The message text, the Say arguments and the order of the calls all stay exactly the same, so nothing needs a new test. The existing behaviour after pause and delete should just still pass.